On the profit chart, the labels of the marked prices (buying price, selling price, break-even selling price and the selling price that reaches the target profit) are drawn wherever the chart puts them. When two prices are close, for example a target of 150,000 yen that lands the target price near a 1,200 yen selling price, the labels run over each other, over their own dashed lines, or past the edge of the plot. Each label should stay readable, inside the plot and clear of the others and of its line, at every window size.

Today each marker is a scatter series whose point label comes from setPointLabelsFormat, built from the caption and the price as the x axis shows it, with clipping turned off. Qt Charts draws that label at its own fixed place by the point. I cannot move it sideways, stack it or keep it inside the plot. So two marks whose prices sit a few pixels apart get labels printed on top of one another. With clipping off, a mark near either end of the axis can push its label out past the axes. Nothing in the current code looks at where the labels land.

A format string or a different label setting on the series would not fix this, because the placement belongs to the series. I am moving the labels out of the series into my own text items on the chart. The scatter point stays as the dot, and a separate step picks each label's rectangle from the marks and the plot area. That step has to run again whenever the layout changes, so it is tied to the chart's plotAreaChanged signal and also called at the end of showData. The points are computed from the plot rectangle and the x and left-axis ranges kept from showData, not through the series. The series' own idea of the plot probably lags a new layout until it is drawn, and placement driven by plotAreaChanged would then use stale positions. removeEverything must also delete the label items and clear the kept points, or old labels would linger between charts.

To test the placement from outside, the view needs to expose what it drew: each label's text, its rectangle in scene coordinates, and the x of its dashed line, plus the plot area in the same coordinates. With those, one helper in the test can list everything wrong at once. A label fails if its rectangle is not contained in the plot, if its line's x falls between the rectangle's left and right edges inclusive, or if it intersects any later label. The helper returns an empty string when all is clear, so a QTRY_COMPARE against an empty string waits for the layout to settle and prints the clashes when it fails.

The first test drives the real window. I type 150000 into the kitairieki box and wait for four labels. Their texts must read, in order, 買値 ¥1,000, 売値 ¥1,200, 損益分岐点売値 ¥1,037 and 期待利益達成のための売値 ¥1,190. That case pairs the break-even price near the buying price and the target price near the selling price. Then I resize the window to its own size, to 560 by 380 and to 1200 by 800, and require no clashes after each resize. This checks that the labels are placed again on every layout and not only once.

The second test is data-driven and uses a bare ChartView with a tinted straight-line series from 0 to 100. It covers the harder edge cases. Four marks share one price. Marks sit at both ends of the axis, at 0, 1, 99 and 100, where a centred label would leave the plot. Four marks at neighbouring prices are drawn at 640 by 420, which the test takes as the smallest size the chart window lets its view become. Close marks sit near the far end of a large 1400 by 900 view.

Every case must give as many labels as marks, and none of them may clash. The data rows use the real break-even and target captions from FoundPrice so the label widths match what users see. The new slots also need declaring among the test's private slots.